Every number converter (portable, SSE2 and AVX2) has two ways to turn tokens into values. One is a general path for tokens of one to eight digits. The other is a special path, chosen by a flag from the parser, for batches whose tokens have at most four digits. That doubles the code that must be kept correct and tested, and every caller has to decide which path to ask for. I want a single conversion path that handles every token of one to eight digits. The results should stay the same, and the tests should still cover every token length.

Today `convert` takes a `short_tokens` flag. In the portable kernel, that flag selects a four-byte load and a two-step multiply that combine up to four digits. Without the flag, it uses `load_eight`, masks with `0x0F * kOnes`, shifts by `8 * (8 - length)` and calls `combine_digits`. The SSE2 kernel picks between `values` and `short_values`. The AVX2 kernel does the same and hands its tail to `Sse2Kernel::convert` with the flag passed along. Their shared `digits` helper is a template on `kBytes`, so it can spread the drop mask over 32-bit or 64-bit lanes.

The eight-digit path is already correct for tokens of one to four digits. A one-digit token is just a shift of 56 bits in the portable kernel, or a lane with seven dropped bytes in the SIMD kernels. So the short path only adds speed for small maxvals, and it costs a second set of code, a template parameter, and a flag the parser has to compute. I am removing the flag from every kernel's `convert` rather than keeping it and ignoring it. A parameter that no kernel reads would only mislead. `digits` becomes a plain function that always ORs the mask with `_mm_srli_epi64` / `_mm256_srli_epi64` for shifts 8, 16 and 32.

Edge cases come down to how far each kernel reads. The forward kernel now always reads eight bytes from `starts[k]`, even for a one-digit token. The backward kernels always read eight bytes before `ends[k]`, where they used to read four. The long path already needed these reads for longer tokens, so the chunk's padding and the NUL in front of it should already allow them. I still want to check the parser's buffers for a picture that has only short tokens. The SSE2 padding of `ends` past `count` with the last end stays as it is. The header comment also has to change: it should drop the four-digit clause and restate the note on why the portable kernel reads forwards, in terms of `ppma_read` as a whole.

Beyond the kernels, the parser probably computes and passes the flag, and it has to stop. In the SSE2 header I also want to move the `Sse2Kernel = PortableKernel` alias into an `#else` branch of the `__SSE2__` block and drop `kHasSse2`. Whatever still reads that constant needs a look before it goes.

For tests, the kernel table loses its `short_tokens` column. Its rows still have to prove every length from one to eight digits on each kernel, including leading zeros (`0007`, `00000001`) and every kind of white space as a separator. The picture case "four digits, now and then five" only existed to exercise switching between the two paths, so it goes, and the row `"12 34567890 5 "` goes too. The eight- and nine-digit picture cases stay, and the fast-path test's description should speak of tokens of one to eight digits and longer ones.